Buttons that show an image or a background image look the same whether they are live, disabled or pressed. A disabled share-sheet entry (for example WeChat when it is not installed) is drawn at full strength, so users cannot tell it is unavailable, and pressing an image button gives no visual feedback. Image buttons should behave as in the original toolkit. When a state has no image of its own, the image and background are drawn dimmed while disabled and darkened while pressed. Callers must be able to turn each adjustment off with setAdjustsImageWhenDisabled(false) and setAdjustsImageWhenHighlighted(false).

Right now Button::layoutSubviews hands the current image to the image view unchanged, and Button::draw calls context.drawImage with the current background image and only a rectangle. Nothing in either path looks at whether the button is enabled or highlighted. The image lookup already falls back to the normal state's value when a state has none of its own. So a disabled or pressed button renders pixel-for-pixel like a live one. That is the whole bug: state affects which image is picked, but never how it is drawn.

The fix is a single decision, which I'll call adjustmentFor, applied to both the foreground image and the background. If the images map holds an entry for exactly the current state, the caller chose that look deliberately, so it is drawn as is. Otherwise a disabled button is dimmed, if adjusting on disable is on. Disabled takes priority over highlighted. A highlighted, enabled button is darkened if adjusting on highlight is on. I pass the map in, images_ or backgrounds_, instead of deciding once for the button. The two can differ: a button may have its own disabled image but no disabled background. In that case the image should stay plain while the background dims. The image view gets the adjustment through setImageAdjustment, and the background goes straight into drawImage. I'm assuming the rendering layer already understands an ImageAdjustment with None, Dimmed and Darkened. That needs a check.

Both toggles default to true, matching the original. Their setters call stateChanged() so the button redraws at once. Doing this in Button rather than in the image view keeps the image view free of any knowledge of control state.

The renderer test should pin down each case by reading pixels. I'll lay a Custom button with a red image and another with a blue background image one above the other on the white window, so neither covers the other. Then I'll sample the centre of the image and a point in the background beside where an image would be. Expected colours are: plain when live; half-strength over white when disabled; unchanged when disabled with adjusting off; darker when highlighted; unchanged when highlighted with adjusting off. When the highlighted state has its own image and background, they must come through unadjusted. When only a disabled image is set, the image stays full strength while the background still dims. Blending may round, so I'll compare each channel with a tolerance of 2 instead of exact equality. SCOPED_TRACE will name each case, and the buttons are removed after each pass so cases don't leak into one another.

At the application level, I'll render the activity sheet twice, with WeChat installed and not. The image areas of the two WeChat entries should differ in more than a quarter of their pixels. The other four entries should be identical, which shows the dimming reaches real disabled controls and touches nothing else.